On a busy machine, start/stop presses made during a roll are sometimes ignored, or the draw toggles at the wrong moment. Any press made more than a second after the last one that acted should always take effect, judged by when the operator actually pressed the key rather than when the window got around to handling it.

Today `keyPressEvent` passes only the key code to `FormKeyDown`, so the engine stamps each press with `msecsNow()` at handling time. When a slow roll tick holds the queue, a press can reach the engine late, and the 1000 ms lock-out is then measured from that handling time, not from when the key was pressed. On top of that, a press that arrives while `m_tick` is set is simply dropped. The engine side now accepts a `pressedAt` on its own clock and queues presses that land inside a tick or a stop, so the window has to supply that time.

The key event's `timestamp()` runs on a different clock from the engine's, so I cannot pass it through directly. A `PressTime` member turns it into engine time, probably by learning an offset between the two clocks from the stamps it sees. Releases carry stamps too, so `keyReleaseEvent` also feeds it before handing the event to `QDialog::keyReleaseEvent`. The auto-repeat guard still runs before a press is stamped, and the button keeps using the default of -1, meaning "now". The engine clamps a time that is negative or later than now, which covers a bad estimate. A test should use a subclass with a deliberately slow `processEvents` and a clicker on another thread, with each press 1.1 s apart on the test clock. It should check that every press acts, including those that land mid-tick.